The contour test helpers define their own routine for starting a fresh 11 x 8.5 batch page. Other graphics tests probably need the same setup, so that logic should live in one shared place and stay identical across suites instead of being copied into each test header.

Right now the cntest namespace carries an inline fresh_page that calls gxhlimits(0, 0), then gxstrt(11, 8.5, 1), then gxfrme(1), so that grid coordinates map to page inches. That sequence is generic gx setup, not contour-specific, and keeping a private copy here invites drift if another suite needs the same page. I plan to include a shared gx test drawing utility header and pull the function in with a using-declaration for gxtest::fresh_page. That way existing call sites inside cntest keep writing fresh_page() unchanged, and I avoid a thin wrapper or a sweeping rename of callers.

The shared version has to do exactly the same three calls with the same arguments, or the tests that compare read-back frame content will change behaviour. I still need to check whether other test files define their own fresh_page and switch them over too. Existing contour tests should pass unchanged, and that is the real check that the setup is equivalent.